Several practice-bank test files each define their own copies of small text helpers: splitting content into lines, counting leading blanks, and breaking a table line into cells with their display columns. The copies drift apart in form. This file should use one shared definition of each helper so the tests agree and stay easy to maintain.

In this test file, `lines` splits a `Text` on "\r\n". `leadingBlanks` counts spaces with a loop. `cells` walks a table line and pairs each non-space run with the display width of the text before it. Another file has the same `lines` and `cells` word for word. Others write `leadingBlanks` with `find_first_not_of`. So the same behaviour is written several ways. The shared text support source is about to gain `lines`, `leadingBlanks` and `cells`, so I can delete the local copies here and call those instead. `trailingBlanks` and `values` are only used here, so they stay.

The shared `leadingBlanks` clamps `find_first_not_of(' ')` with `min` against the size. An all-blank or empty line therefore still gives its full length, the same as the loop did. The shared `cells` clamps `find(' ', i)` the same way at the end of the line. The shared `lines` takes a `string_view`, and a `Text` should probably still convert to it, but that needs a look. The file must still reach those helpers through `testing_support`, so its using-declarations and include need a look. The existing table and indentation tests should pass unchanged, which shows the output is the same.